The robustness tests only assert thresholds: a burst answered within 3 seconds, late clients served despite 300 idle connections, a client that never reads its replies not stalling another, and records at the size limit accepted. When they pass, nobody learns the actual numbers, such as how slow the slowest handshake was or how large a READ at the limit really came back. I want these tests to print the measured figures in the test output, in one recognisable tagged form, so the margins can be seen and compared over time.

Each of these tests already measures what I want to report. The burst test keeps slowestMs and checks it against 3000 ms. The idle-connection test times each late client with MsSince(start). The deaf-client test has steady.MaxLatencyMs() and steady.Calls(). The record-limit test has kWriteMax, fill, kRecordLimit and read.data.size(). Because the expectations print only on failure, a passing run gives no figures at all, and a test that scrapes by at 2900 ms looks the same as one that finishes in 20 ms.

The simplest fix is to write a line to std::cout at the end of each test, after its assertions, using the values it already holds. I start every line with the same "[ figures  ]" tag, which looks like gtest's own bracketed output, so the lines are easy to grep from a run. I could attach the values to the result as gtest properties, but plain output is easy to read in a terminal and needs no reporting setup. The test logic and thresholds stay as they are. I should check that iostream is included, since std::cout may not be in use in this file yet.

There is one small point. In the idle test, the printed time calls MsSince(start) again after the EXPECT_LT, so it can come out a little higher than the value that was checked. That is fine for a figure, but I may want to capture it once. The printing runs even after a failed EXPECT, which is useful. The 300 is written out directly in the message, so it has to match the count the test actually uses.